When another process holds the usage file's lock, saving blocks the window for up to ten seconds and then writes without the lock anyway, risking lost or clobbered counts. Saving should never stall the UI or write unlocked; if the lock stays busy, the counts should wait in memory and be saved shortly after.

Right now save() takes a QLockFile next to the usage file and calls tryLock(10000). That runs on the window's thread, so a busy lock can freeze the UI for ten seconds. If the lock is still not acquired, save() logs a line and merges and writes anyway. Several processes count into this file, both editions and several windows, so an unlocked write can overwrite another process's merge. I will use the shared short wait, kSharedSettingsLockMsecs from SharedSettings, instead of ten seconds. When tryLock fails with LockFailedError, meaning someone else simply holds the lock, I will write nothing and return false. I will also start one single-shot timer, kSaveRetryMsecs, that calls save() again.

A m_saveWaiting flag keeps repeated saves from stacking timers. The flag is cleared when a later save gets the lock, and the timer then does nothing. Any other lock error is logged and returns false, with no write and no retry. The header comment on save() needs to describe this. Tests should hold the lock from outside and check three things: nothing is written, one retry is scheduled, and once the lock is released the retry merges the counts.